The window's two pictures, the title and the credit, are drawn for the device pixel ratio the window has when it is first built, and that never changes afterwards. If someone drags the window from a laptop's dense screen onto a plain monitor beside it, or the other way, the pictures stay drawn for the first screen. Qt then resamples them, so they look blurred or blocky instead of pixel for pixel. The pictures should always be drawn for the screen the window is on at the moment, including after it moves back and forth between screens.

Today the picture helper in the main window builds each label and sets its pixmap right away. It calls sharpPicture with form->devicePixelRatioF() inside createControls, during construction. At that point the ratio is whatever the widget reports before it has ever been shown, and nothing ever asks again. So the pixmap is fixed to one ratio for the life of the window. When the window lands on a screen of another ratio, its devicePixelRatio no longer matches the pixmap's pixels, and painting resamples it. That is exactly what the existing picturesDrawnPixelForPixel test rules out for a single screen.

I want to pull the pixmap loading out of the label factory. I'll move it into a showPictures member that reads devicePixelRatioF() and loads both title and credit for it. It keeps the ratio it last drew for in a picturesRatio_ member, starting at 0, and returns early if the ratio hasn't changed. The factory then only needs the form, the object name and the accessible description, so the file argument goes. I'll call showPictures once after applyDesign in the constructor, so the labels have pixmaps even before the window is shown.

To notice a screen change I'll use QWindow::screenChanged. The native window handle doesn't reliably exist until the widget is shown, so I'll connect in an overridden showEvent. Qt::UniqueConnection keeps repeated shows from stacking duplicate connections. I'll also call showPictures there, because the ratio at first show can differ from the one at construction. Another option would be watching QEvent::DevicePixelRatioChange or ScreenChangeInternal in changeEvent/event. The signal on the window handle is public and clear, so I prefer it. The ratio guard also covers a move between two screens of the same ratio: nothing is reloaded. Fractional ratios still go through sharpPicture as before. Whatever it does at those ratios is what the test checks against.

The header needs the protected showEvent override, the private showPictures and the picturesRatio_ field. The source needs QWindow included.

For the test, I'll pull the per-ratio check out of picturesDrawnPixelForPixel into a free helper, compareDrawnPicture, taking the label, the file and the ratio. At ratio 1 or 2 it grabs the label and compares it to the original or the @2x GIF. At any other ratio it checks that the pixmap's devicePixelRatio equals the ratio, and that its size is within one pixel of the label size times the ratio. The existing data-driven test then shrinks to a call of this helper. One small shift: the grab now happens only in the 1-or-2 branch, which is fine.

The new test, picturesFollowTheScreen, walks QGuiApplication::screens(). It takes a screen of ratio 1 as plain and any other as dense, and skips when it can't find both, which will be common on CI. It then moves the form to a point just inside each screen's top-left corner, in the order dense, plain, dense. After each move it waits with QTRY_COMPARE until the form's screen() is that screen, and checks Image1 against "title" and Image2 against "credit" at that screen's ratio. Going back to dense pins down that the update fires on every change, not only the first one. One caveat is that the test never shows the window explicitly. DrillWindow probably takes care of showing it, so that the connection made in showEvent exists. I should confirm that.